Every control on the main form is looked up by a string name and a per-kind accessor, for example label("Label4") or button("StopIt"). A typo or a wrong kind only shows up at run time, as an out_of_range or logic_error exception. Control-array members are reached through strings like "Image5(7)". I want controls, control-array members and movie slots referred to in a checked way, so that a misspelled name or the wrong control kind fails to compile. A lookup by a free-form string should remain available. The inventory tests should check the same designer values through the new access.

Today Form1 hands out controls through string lookups. checkBox, timer, textBox, label, button, image, panel, listBox and fileList each take a name, and control() returns the kind-agnostic base. TestProgram::slot does the same for movie slots. The inventory test itself shows the two ways this fails. control("frame") throws std::out_of_range because no control has that name. label("StopIt") throws std::logic_error because StopIt is a command button and not a label. Both are mistakes the compiler could catch, yet every behaviour routine pays for them at run time. stopIt, read, endRange and startNextEntry all work through strings such as "File1", "Timer2" and "flash1". So does form.run("Read"), and it needs the same treatment.

The cause is that a name carries no type. I plan to give each designer control a typed handle in a form1 namespace, with a subscript on Form1 that returns the right concrete reference. form[form1::StopIt] would give a CommandButton& and form[form1::flash1] a MovieSlot&. Asking for the wrong kind then simply does not compile. One alternative is to keep the per-kind accessors and overload them on handles. That would still let someone write label(form1::StopIt) and only fail inside the call, so I prefer a single subscript. Another is a table of string constants, but that only fixes spelling and still leaves the kind unchecked. run() should take the same handles for the event routines it dispatches, such as form1::Read, form1::Menu, form1::reset and form1::StopIt.

Control arrays need care. "Image5(7)" currently encodes the index in the string. The handle for an array should itself be indexable, so form1::Image5[7] names the eighth member. The member's index(), left() and top() must still come out as 7, 1380 and 1935. Any index outside the designer's array probably has to be rejected somewhere, and I need to decide whether that happens at compile time or at lookup.

A lookup by raw string is still useful for anything that is not known in advance. I will keep it as controlNamed, so that controlNamed("frame") still throws std::out_of_range. The logic_error case no longer exists as a run-time path. In the test it becomes a note that taking StopIt as a label does not compile, since a test cannot assert on that. window() stays as it is, so the container chain ending in &form.window() still holds.

Beyond this file, every caller moves over. That covers the behaviour code, the reading-rules and range-selection tests, and the fixture helpers. caption() should take a handle, and the range panel helper should click form1::Image24. program.slot() should take handles like form1::flash1 and form1::TopMenu, and program.slots should still hold 9 entries. The observer test gets its label as (*program.form)[form1::Label4], since form is a pointer there.

The tests should pin the same designer values as before. That means Check1 at 1 and Check2 at 0, Timer1 at 500 and Timer2 at 0. Text1 reads "500", Repeat reads "1" with maxLength 1, and StopIt's caption is "On". The Arabic caption and tool tips must come through unchanged. Label1 sits in Frame1, Frame1 in Picture2, and Picture2 in the window, and DoingIt must still be hidden. The slot settings must also hold: flash1 plays once and is windowed, StartFlash does not start by itself, verses3 has NoScale, and TopMenu has default settings. Together these show the handles resolve to the same objects the string names did.